Photo cells in the grid keep their own decode bookkeeping and reach the image pipeline through a hidden lookup. Each cell should be a reusable image slot, and the pipeline should be handed in explicitly. The set editor page must keep working after that: removable cells, top-left placement, an error image.

Today PhotoGrid finds its pipeline through a private pipeline() accessor. It tracks each cell's state, image, box and ticket by hand, plus a separate error image and ticket, and it listens for source changes itself. That duplicates what the slot-based image type now does, so the grid is moving to one owned platform::ImageSlot per cell. It will take a platform::ImagePipeline& in its constructor, and the placement enum moves from PhotoView to ImageSlot. SetEditorPage builds the grid, so it has to pass platform::ImagePipeline::instance() and name ImageSlot::Placement::TopLeft. The rest of its setup stays as it is: setRemovable, the errorImage asset, the cell margin.

I pass instance() rather than threading a pipeline through the page's constructor. That keeps the change small, and the tests still reset the pipeline through services() in cleanup. That hook probably backs instance(), but it needs a look. The grid tests, the bench and any other PhotoGrid users must update the same way. The tests should pin down that placement still puts the photo centred or at the top left, and that cells far from view are still dropped.